The memory soak benchmark tells too little and forgives too much. It compares only the lowest resident size of the first and second half after warm-up, so a leak that adds a step with each recording is only half seen. It also passes anything under 5 MiB. When the size does grow, nothing says whether the allocator's blocks in use grew or whether free memory is just kept in its heaps.

I want a stricter verdict that catches per-recording growth and says plainly when there were too few steady samples to judge. I also want allocator figures that show where the memory sits.

Today the soak loop records, for each sample, its time, the resident size from VmRSS and a steady flag. A sample is steady when it is taken while recording, with the camera open, and at least STEADY_AFTER_S since the last graph change. At the end the code compares the lowest steady value of the second half with that of the first half and calls that the growth. It reports no growth when both halves have samples and that difference is under 5 MiB. The per-sample line shows only the time, rss, frames per second, the recording or preview state and whether the camera is closed.

That check has two weaknesses. A leak of a fixed amount per recording makes a staircase across the run. Splitting the run into two halves and taking each half's minimum measures only part of that staircase, roughly the step between the halves' lowest recordings. The 5 MiB allowance is also loose enough that a small per-recording leak can hide under it. And when rss does rise, I cannot tell a real leak from glibc keeping freed memory in its arenas, because nothing reports the heap.

I will tag each sample with how many recordings had started when it was taken, using the existing recordingsStarted counter. After the loop I walk the samples past warmupS that are steady, group them by that tag, and keep the lowest rss of each recording as its level. Levels are pushed in the order the samples come. The level growth is the highest level minus the first one, so it is never negative. The growth that is judged is the larger of this and the old halves figure. The halves check still covers slow drift inside one long recording, and the levels check covers the staircase. I keep the per-recording minimum rather than a mean or last value because transient peaks inside a recording are allocator noise, and the floor is what a leak raises.

The goal becomes a named constant, GOAL_GROWTH_MIB at 2.0, compared with a strict less-than. There is a third outcome now. If either half is empty, or fewer than two recordings have a steady sample after warm-up, the verdict says it was not judged rather than passing silently. An empty levels vector gives a level growth of 0. I will print the list of levels so a staircase is visible by eye.

For the heap picture, each sample line gains mallinfo2's uordblks, fordblks and hblkhd in MiB: in use, free in the heaps, and mapped on their own. At the end I write malloc_info's per-arena XML to malloc_info.xml in outDir, if the file opens. This needs malloc.h and ties the benchmark to glibc; mallinfo2 in particular needs a fairly recent glibc. That is acceptable for a Linux-only soak tool, though I should probably check the build targets. The closing SOAK line keeps its format, but growth_mib now carries the larger combined figure, so anything parsing it will see stricter numbers.

To verify, a run with a deliberately leaked buffer per recording should show rising levels and a MISSED verdict, even when the halves difference stays small. A run too short to have two steady recordings after warm-up should print "not judged". In a clean run the heap's in-use figure should stay flat while rss moves, which would point at retained free memory rather than a leak.